Today every way out of Quorlex writes the notepad into LastUsed.txt. If a run starts with a cleared notepad or with the clipboard's text, and the user then leaves with the notepad empty, the text an earlier run kept is replaced by an empty file. Simply starting the program and closing it again, or logging out, is enough to lose it. An empty exit from such a run should leave that earlier text in place. Also, when the save at exit fails, the text should still end up on the clipboard even with Copy On Exit off, so it is not lost.

Right now SaveLastUsedText marks the document modified and calls DoSave on LastUsedPath every time. OnFileExit, SaveBeforeClose and the keyboard window's ExitFromKeyboard all call it, then copy to the clipboard only when m_bCopyOnExit is set. The save's bool result is ignored everywhere. So an empty notepad overwrites LastUsed.txt whether or not this run ever showed what that file held.

The condition I want is narrow. Skip the write only when the view is empty and the document has neither shown nor written LastUsed.txt in this run. The document tracks this. Start action 1 notes that it showed the text. Opening LastUsed.txt, or a successful save to it, counts as shown too. Some cases must still write: typed text, a shown text that was then deleted, and no file yet. Checking the file size beyond a two-byte BOM is enough to tell "holds text", which avoids reading the whole file at exit. In the skip case SaveLastUsedText returns true, because nothing was lost.

I'm not making the clipboard unconditional. I only use the false return as a second trigger. If the file couldn't keep the text, the clipboard is the only place left for it to survive, so all three exit paths become "copy if the save failed or Copy On Exit is on". ExitFromKeyboard lives in another file and needs the same edit.

Tests should pin down a table of start actions and end texts against the resulting LastUsed.txt bytes. The existing failed-save test should run with Copy On Exit off and expect the text on the clipboard.